Support often needs details about a user's setup to answer a ticket, and today there is no easy way to collect them. The application should accept a `--diagnose` command-line option that prints a diagnostic report. The ticket form should also offer to append that report to a new ticket.

Right now CommandLine::parse registers help, version, backend, portal and shopify-origin, then reads them into the result. Unknown options are tolerated, so parse silently ignores `--diagnose` today. I'm adding a valueless `diagnose` option alongside the others and setting a new `diagnose` field in CommandLine from parser.isSet. That keeps the parsed structure complete, so callers and the help path know about the flag.

main checks Diagnostics::requested on raw argv before any parsing and hands off to Diagnostics::runCommandLine. That probably lets the report run without building the full application. The parsed field is still worth having so that parse and the struct don't fall out of step. I should check whether helpText needs a line for the new option. A test should pin that `--diagnose` sets `diagnose` true. It should also confirm the flag defaults to false and doesn't disturb how backend, portal and shopify-origin values are read.